The platform-folders code still has a routine that deletes the twenty finished output files from a folder by name, and a test for it. Remove both. Deleting a user's finished results by name should not sit beside the code that only works out settings and home folders.

Today `DeleteOutputFiles` walks `kOutputFileNames` and removes each `folder / name`, ignoring errors. Its test writes all twenty names plus `kBitmapFileName` and "Darvelle.ps". It deletes "Testfile.003" first, to show a missing file is skipped. It then checks that the twenty are gone and the other two remain. I am removing the function from the platform-folders source, so this test would no longer compile and must go too. Before that, I still need to grep for other callers. I also need to check whether the test file still uses the headers that provide `kOutputFileNames` and `kBitmapFileName`.

In the same source I am removing the local `Trimmed` helper. `SettingsFolderFor` will call the shared `FolderFromEnvironment` instead, with `absoluteOnly` true for `XDG_CONFIG_HOME` and false for the home fallback. The settings-folder tests should still pin two things: a relative or blank `XDG_CONFIG_HOME` falls back to home plus "/.config", and surrounding spaces and tabs are trimmed.